The node model states each kind's fields several times over. NodeKey and NodeView have separate hashers that must be kept feeding identical words by hand. Keys are rebuilt from views and from table rows by separate code. The well-formedness check is its own switch. The streaming hash duplicates the process seed, the wide multiply and the short-word load that the shared eqsat hash code already provides. I want one description of which fields each kind carries, one hash of a node, and one way to turn a view back into a key. Today a new field or kind has to be added in many places and can silently break the rule that equal nodes hash alike.

Right now there are two hash_key overloads. One walks a NodeKey with std::visit. The other switches over a NodeView's kind. There are also two KeyHasher::params overloads, one for ParamMap and one for a span of ParamEntryView, with a comment that they must feed the same words. NodeView::to_key and a file-local params_of build keys back from views, and ParamValue has a constructor from a ParamEntryView just for that. KeyView owns the buffers needed to view a key. is_well_formed has its own per-kind switch, and the table rebuilds keys separately as well. Every one of these restates which kinds have a name, a descriptor, parameters, inputs or members. Nothing ties them together except care.

The header is gaining kKindTraits and traits(kind), one row per kind with flags for name, descriptor, params, inputs and members. That table is the right thing to drive everything else. hash_key on a NodeView becomes a single pass that feeds name, descriptor, params, inputs and members in that fixed order, each gated by its flag. The word sequence per kind matches what the old switch fed: kind, then name, descriptor fields and has_ref, params, inputs, and for Stage the member count, tokens and refs. I then drop the NodeKey overload entirely. A key is hashed by first borrowing it as a view. For that I need view_of(key, scratch), where the scratch supplies room for the param entries, the members and the descriptor, instead of KeyView owning vectors. NodeKeyHash keeps a thread_local ViewScratch so hashing a key in a container does not allocate each time. This is fine because the view is consumed immediately and nothing re-enters view_of. With no ParamMap path left, the ParamMap params overload goes too.

I could keep the NodeKey visitor and simply add tests asserting both hashes agree, but that leaves two definitions to maintain. Routing all readers through NodeView means there is nothing to keep in agreement. Likewise, key_of(view) replaces NodeView::to_key. It builds ParamMap entries from e.key() and e.value(), so the ParamValue-from-view constructor becomes unnecessary and can go. The table's key reconstruction should probably call key_of on a row view as well; that still needs a look. descriptor_view(PayloadDescriptor) becomes a shared helper, since both view_of and the table probably need it.

is_well_formed reduces to checking each flag: a field the kind lacks must be empty, and the descriptor must be present exactly when the kind has one. Checking kind by kind, this accepts and rejects the same views as the old switch. One example is that Source still requires empty inputs, because its inputs flag is false. Another is that Stage still requires an empty name and empty params. key_of needs a fallback return after its switch for a kind value outside the enum.

For the low-level pieces, I take load_short and the 64x64→128 fold from eqsat::hash_detail, and the process seed from eqsat::process_hash_seed(), dropping the random_device code and the __int128 typedef here. hash_string becomes eqsat::hash_text(seed.k0, text). That likely changes its output compared with KeyHasher::str, and it no longer uses k1, so I should check whether anything compares hash_string results with values produced elsewhere or stores them.

Tests should pin down several things. key_of(view_of(key)) equals key for every kind. Equal keys hash equal through NodeKeyHash and through a view taken from a table row. is_well_formed rejects each forbidden field per kind, including a missing or stray descriptor. Floats still hash by canonical bits.